After a seek during playback, the reported position briefly jumps past the seek target. For a moment it follows the old place, because audio read before the seek is still being decoded. The position should stay at the target until sound from the new place arrives.

Right now playingPosition() first asks heardSeconds(). If that gives nothing, it returns m_seekTarget only while seekPending() is true and the seek is not a loop. Otherwise it falls back to m_currentPts or m_audioClock. There is a gap after the parsing thread has carried the seek out, so seekPending() is already false, but the audio thread is still decoding packets read for the old place. The audio clock runs on through those packets while the output, which is gated after discard(), drops them. So the position briefly reports the old time. The output already knows about this interval through its gate, so I expose it with a locked gated() query. playingPosition() then returns the target while a seek that is not a loop is pending or while the output is gated. I rely on the gate rather than adding another seek state to Media.

One edge case: a gate left closed would pin the position at the target forever. resetClocks() runs when no worker is running, so nothing written before it is still in flight, and I open the gate there. A test should start a seek while running, set the audio clock far ahead (1.95), mark the seek carried out without any flush, and check that position() equals the target.